Writing a capture frame with WriteWholeFile opens the final name directly and truncates it. A reader can therefore see a half-written JPEG, and a file or link already sitting at that name gets written through. Each file should instead appear only once it is whole, and nothing already holding the name should be opened for writing.

Today WriteWholeFile fopens the path with "wb", fwrites, then checks both fwrite and fclose. When the write or the close fails it removes the path. While it runs, the final name holds a growing, incomplete file. Whatever already holds that name is opened and truncated, including a symlink, which is followed. The manifest writer works around this with its own ".part" plus rename, but the frames get no such treatment. A fixed ".part" name also has the same problem of opening whatever is already there.

I'll route WriteWholeFile through the shared System::ReplaceFile instead of copying the manifest's pattern into it. That function creates a uniquely named temporary with O_EXCL and O_NOFOLLOW, writes it, closes it and renames it into place. Errors from close are still reported. On any failure the temporary is removed and the final name is left alone, so the header comment changes to say nothing is left behind.

Tests should pin down three things: a failed write leaves neither the final file nor a temporary, an existing symlink at the name is replaced rather than written through, and the manifest and frames both end up whole.